When the system decimal sign is a comma, a "." typed or pasted into a number box in the position editor or the axis settings editor is not read as the decimal sign. A half can end up as 5 or be refused. Every number box in both editors should accept "." as the decimal sign, however the text arrives.

Both editor files build their number boxes with their own file-local NumberBox helper. Each helper makes a QLineEdit with a fixed width of kBoxWidth (110) and right alignment, and does nothing about the decimal sign. So what happens to a "." depends on how each file parses its text, and with ',' set through platform::SetDecimalSign, "1.5" comes out wrong. I'd rather not patch each parse site or each box. Both files already share one box factory in spirit, so I'll move it into editors/NumberBox.h as editors::NumberBox. The two copies go, along with their kBoxWidth constants. The shared helper keeps the same width and alignment and becomes the one place where "." turns into the current decimal sign, so both editors behave the same.

The tests should cover every number box in both forms: limits, zones, home speed and current, stroke, position, width, speed, acceleration and push force. Each should be entered every way (probably typing and pasting), with the stored word checked against the expected rounding, for example a pulse count of "2500.5" giving 2500. A second test should open the position editor, Tab through it without typing and press OK, and confirm every word is kept. That guards against the round trip of values like "0.05" changing them.